Importing official draws freezes the window. Reading a large results file (up to the import's byte and line limits) takes long enough that the window stops painting and answering until it is done, with nothing on screen to say why. The file should be read without blocking the interface. While it is read, a busy notice should say so and keep the user from starting other commands or a second import, and neither Escape nor closing should take it away. The outcome should stay the same: the column dialog when needed, the same messages, and the same draws kept.

Today `SeasonView::importDraws` does everything on the interface thread in one pass. It calls `readCsvFile`, lets a one-line file through when `holdsDraw` finds a draw in it, and calls `planImport`. If the plan must ask, or `m_chooseColumns` is checked, it opens `ColumnDialog::ask`. Then it runs `::importDraws` over every row and `keepDraws`, and finally refreshes the model and summary. With a file near `kImportReadLimit` bytes and `kImportRowLimit` lines, the parsing and draw reading are the slow part, and the window is frozen for all of it.

I want to move the pure work onto a thread of its own: reading the file, the one-line fix-up, the plan, and, when nobody is asked about columns, the draws too. The worker captures only the path, an `ImportGame` built up front, and the checkbox state, all by value. That way it touches nothing the interface thread uses. `keepDraws` stays on the interface thread, because it reads the kept file again under the lock and writes the result, and everything after it changes members and widgets. When the column dialog is needed, it has to be shown on the interface thread. So the first pass returns only the table and plan, and after the user chooses, a second pass reads the draws. When draws are read on the worker, I clear the table's rows there so that large allocation is freed on that thread, not on the interface thread.

For the threading itself I use a small helper built on `QThread::create`. Its finished signal is connected with `this` as context, so the result comes back on the interface thread and the callback is simply dropped if the view is gone. The thread deletes itself later. I prefer this to `processEvents` calls sprinkled through the parser, which would re-enter the view and still stall between calls. I also prefer it to a futures-based approach, which would probably need another module for one call site.

While the file is read, a modal `QProgressDialog` in busy mode shows, parented to the window and named `dlgReading`. It has no Cancel button, because the parsing code has no way to stop partway. It overrides `reject` and ignores close events so Escape and the title bar cannot dismiss it early. `importDraws` also returns at once if that dialog already exists, so a second import cannot start even if the call arrives some way other than a click. Each outcome deletes the dialog: a read failure, a cancelled column choice, or the keep step. Before the column dialog opens I hide it, and I show it again for the second pass.

Edge cases I keep in mind: the one-line file that is a single draw must still be accepted. The check of the kept draws file before asking for a path stays synchronous and comes after the busy guard. Headings for left-out columns need the header, which survives even when the rows are freed, so I pass the header and layout through to the keep step. Messages and the order of problems must be exactly as before.

The tests need `importSeason` to wait until `dlgReading` is gone, since the click now returns before the import finishes. A new test should build a file just under the read limit with `kImportRowLimit - 1` draws. It should check that the click returns while the busy dialog shows, that Escape and close leave the dialog in place, and that a second click does not ask for a path. Then it should check that only the newest `kDrawsLimit` draws are kept and that a later import is taken again. The benchmark should measure how long the interface thread stays busy across such an import.